When a broadcast from the cloud to several receivers is only partly delivered and its journal entry is rewritten (parked, retried, replayed after a restart), nothing records which receivers already got it. After a restart the whole message goes out again, so receivers who were already served get a duplicate. The journal entry for a cloud message should also keep the list of served receivers. A journal written by an earlier build must still load, and an entry with no one served yet should stay in the old form so that an earlier build can read it after a rollback.

Today a cloud message payload (WQUEUE_ONDEKO2NUVMSG) goes through EncodeWorkPayload and DecodeWorkPayload with the message id, sender, receivers, content and the other fields the existing round-trip test checks. The receivers are a single string such as "a;b;c". Nothing in the payload says which of them have been served, so anything that has to rebuild the item from the journal probably starts over with every receiver. I plan to add a served list to the message and carry it through the journal.

The compatibility rule matters more than the new field. The leading byte of the payload works as a format marker. I will write a new marker only when the served list is non-empty, and append the count and the names after the fields an earlier build already reads. When nobody has been served the encoder writes the earlier form byte for byte, so an earlier build can still read it. I could bump the version on every write, but a rollback would then be unable to read the journal even when no one has been served. Because the new form is never written with an empty list, the decoder refuses a new-marker payload whose count is zero and returns kBadCount. That keeps a single valid encoding for each message and treats any other form as damage, not as data.

The edge cases sit in the names and in truncation. A served entry can be an empty string or contain non-ASCII text, so I will test {L"a", L"", L"张三"}. Every prefix of a valid new-form payload has to fail to decode, the same way the existing tests already check truncation for other payloads. This matters because the served list sits at the end of the payload, where a short read is easy to miss.

The test needs a real payload written by the earlier code, fixed as a byte string of the exact length. From it the test checks that it decodes with msgid 4242, from L"通知", to L"a;b;c", content L"hi" and an empty served list, and that encoding it again gives the same bytes. Then it sets a served list and checks the round trip with ExpectSameMsg plus an equality check on served, checks every truncation, and checks that a new-marker payload with a zero count is refused.

Outside the codec, CQueueMsg needs the served member. Whatever delivers a broadcast should probably add each receiver to served as it goes and skip the names already listed after a requeue or a replay. That part is a separate piece of work and needs its own look, along with any helper that compares messages and might need to compare served too.